Sending an HTTP request through CHttpFile can't be interrupted. A caller that shuts down or aborts must wait out the connect and receive time-outs. Callers also can't tell whether proxy credentials were already supplied, so they can't decide sensibly whether to prompt again after a 407. Both are needed.

Right now CHttpFile::SendRequest takes only the header text and forwards it to the transfer's Send. That waits for the final response, bounded only by the session's time-outs. Read already takes a cancel descriptor, but the send side has nothing like it. So a user cancelling during a slow connect or name lookup is stuck until ERROR_INTERNET_TIMEOUT. I'll give SendRequest an int cancelFd that defaults to -1, so existing callers compile unchanged, and pass it straight through to transfer_->Send. The transfer checks the descriptor on entry, then polls it during the wait and throws ERROR_INTERNET_OPERATION_CANCELLED. That matches Read's convention, so I don't need a separate cancel method.

The wrapper also gets HasProxyCredentials. It must return false when transfer_ is gone (after close) rather than touch a null pointer. Tests should check three things. An already-signalled descriptor cancels at once. Signalling during a stalled connect cancels promptly. The credentials query flips to true after SetProxyCredentials.